Calling SetTrackFilePath with an empty path, as happens when a host passes an unset path variable, silently builds a pushed-bytes track. Its Open then waits for ever for bytes nobody pushes. Build should refuse an empty path with a clear message saying what to give instead.

Today DemuxingTrackBuilderImpl keeps trackFilePath_ as a plain std::filesystem::path. Build treats an empty path as "no path was given" and sets up the pushed ring. So there is no way to tell an explicit empty path from a SetTrackFilePath that was never called. A host that forwards an unset variable gets a pushed track, and Open blocks waiting for pushed bytes. I'll make the member a std::optional path: unset means a pushed track, and a set but empty path makes Build throw std::invalid_argument. Checking for emptiness inside SetTrackFilePath would also work. But the builder's other refusals, such as the buffer size ones with std::out_of_range, happen in Build, so I keep that pattern. The file branch then dereferences the optional.

The header comments on SetTrackFilePath and Build need to mention the new exception. A test should build with SetTrackFilePath("") and pin down both the exception type and the exact message text. The message tells the caller to either give a real path or leave SetTrackFilePath uncalled.